When several clips are merged, each converted clip's length is rounded to the 24 fps frame grid on its own. With many rows (around thirty), these separate roundings add up, and the joined result drifts from the source pictures by several frames. Later clips then start and end away from where their pictures really fall. Each clip should still start where its picture starts and end on the frame grid. It should end at the point where its own pictures plus those of all earlier rows end, so the merged timeline stays aligned however many clips there are.

Right now MergeConversionCommand takes the row's picture length from MergeRowPictureSeconds. It multiplies that by kCommonRate, rounds it, clamps it to at least one frame, and divides back. The picture and the sound of that row are both cut to that onGrid length. Each row is rounded alone, so every row can gain or lose up to half a frame. Over many rows the error builds up instead of cancelling, and the joined output wanders from the true picture timeline.

I want to place each row's end on the grid using cumulative time. I sum MergeRowPictureSeconds over all earlier rows, with MergeRowStreams for each, to get `before`. I add this row's picture seconds to get `after`. The row's frame count is round(after·rate) minus round(before·rate), still clamped to at least one frame. That way the boundary between rows is always the rounded true end, and the total error stays under half a frame. I could instead carry a running remainder between calls. But each call builds one row's command on its own, and the commands run on worker threads, so computing from the earlier rows keeps each call self-contained. The cost is measuring earlier rows again, which is quadratic in row count; probably fine, though I should check whether MergeRowStreams is cached or probes files each time. The one-frame floor can still push a tiny row past its cumulative point, which is an edge case worth noting. The header comment needs updating too.

A test should pin thirty rows whose lengths each round the same way (for example 1.02 s). Their per-row frame counts should sum to round(total·24), not 30·round(1.02·24). Row 0 should match the old behaviour.